Writing outputs to anything other than a plain file still has rough edges, and the tests do not cover them. An output named as a standard stream (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, or "-") should go through the descriptor the shell gave. That means a log opened with `>>` keeps its old contents, a hard-linked target is updated under both names, and a deleted target gets no new namesake. Three other cases need the same care:

- A link planted by another user should be followed only where the shell's `>` would follow it.
- A fatal signal should clean up and end the run exactly as that signal does.
- Conflicting or oddly named stream outputs should be refused or accepted consistently.

The signal test covers only SIGINT, SIGTERM and SIGHUP. It checks three things: the child died of that signal, it printed nothing, and the folder is unchanged. The handler resets the signal to SIG_DFL and raises it again, and the pending slots hold full paths. That is not enough for signals whose default action makes a core, or for signals that should not end the run at all. SIGPIPE and SIGXFSZ should fail the write, not kill the run. A SIGHUP that nohup has already set to ignore must stay ignored.

I want the data rows to list every signal whose default action ends a process, except SIGKILL and SIGSTOP, which cannot be caught. For each one, the run must die of that signal and leave only the original entries behind. For the signals that should pass by, the run must still be alive after a short wait. Once a reader opens the FIFO, the run must finish with exit code 0, send the same data file the core would produce, and put a real bitmap in place of the old one.

The child needs some preparation for this:
- no core files in the folder;
- an empty signal mask, so inherited blocking does not hide anything;
- ASAN_OPTIONS set so a sanitizer build does not take over SEGV, BUS and FPE;
- in the nohup row, SIGHUP set to SIG_IGN before exec.

The standard-stream cases are the heart of this. Today a name like /dev/stdout pointing at a regular file is probably resolved and treated like any other target, so the writer makes a temporary file beside it and renames it over. That would drop what an appended log already held, and it would break the hard link to twin.inc. For a deleted file it could create a name like "... (deleted)". The rule I want is to write through the descriptor itself, at its offset, or at the end when it was opened for appending, and never replace the file behind it.

I will check this by comparing the whole folder afterwards with what a plain reference run produced for the data, the bitmap and the source view. Each row gives the child a different stdout or stderr setup: appended log, appended stderr, hard-linked file, and a file unlinked after opening. Nothing may be left behind: no file named "-", no hidden leftovers.

For links in a sticky, world-writable folder, I don't want the writer to invent its own policy. It should follow a link exactly where the kernel follows it for that user, which depends on fs.protected_symlinks. So the test should not hard-code the sysctl. After the run, a forked child acting as the same user opens the name with O_WRONLY|O_CREAT, which truncates nothing. If that open succeeds, the run must have written the data into the target the link leads to. If it fails with EACCES, the run must exit 1 with "dotwright-cli: shared/title.inc: cannot write: Permission denied" and leave the tree as it was. This needs root to chown the link to a stranger uid, so the test skips when not root. It covers both root and nobody, each with a link to an existing file and a dangling link.

Smaller consistency rows round this out:
- --source to /dev/null should be accepted.
- A --source name without .png or .bmp should be refused.
- Two outputs aimed at standard output should be refused with messages naming both outputs.
- A picture sent to a stream, a FIFO without an extension, or /dev/null should be written as PNG, with no error output.

For the FIFO row, I open the reading end non-blocking before the run and rely on the picture fitting the pipe's buffer.